Several command files each keep their own copies of small token helpers: the token buffer size, the VamFile cast, and the routine that throws away the rest of a command line. They also compare token classes against bare character literals like 'n' or 'f'. The copies have drifted. One version of the line-dropping routine stops when the line has already ended, and another does not, so a bad command can swallow the next line. One shared, consistent behaviour is wanted, with readable class names.

In this file, vamof, lineended and droprest are local. droprest returns early for 'f', 'e' or -1, and also when lineended says the tokenizer has already consumed the newline with nothing pushed back. Otherwise it calls skipline. Another command file has a droprest that skips the line whenever the class is not an end class. After a token that has already reached the newline, that version eats the following command. readyear also tests for 'n' directly. I want lineended and droprest to live next to gettoken in the tokenizer. That is where lastChar, ungotChar and tokenPushedBack belong. droprest there will take a TokenClass and use endclass.

Named constants such as numberToken, lineEnd and inputEnd replace the literals. Here I delete the local helpers and switch readyear to numberToken. vamof and tokenSize probably need a shared declaration now, and that still needs a check. Tests should cover two cases: a bad argument ending exactly at the newline must leave the next line intact, and a bad argument in mid-line must still skip the rest of that line.